When a fragmented stream is fetched over several connections, the task's progress line is unreliable. The total size swings wildly, first far too small and then growing as fragments arrive, so the percent and time left jump around. After a resume the line can freeze for a long time, because the downloader may say nothing until a fragment finishes. When the server stops sending, the line keeps showing the last speed and time left instead of saying the download has stalled. The line should settle on a believable total, keep moving while bytes arrive, and say plainly when nothing is coming.

Today each FETCHORA record carries status, format id, ext, downloaded, total, estimate, speed and eta. In feed, a stream without a real total simply takes the record's estimate as its size, and its downloaded bytes are whatever the record says. The speed is measured only when a record arrives, over a window of kSpeedWindowMs, and the lines are built inside feed itself. If no record comes, nothing is emitted at all.

That breaks down for a fragmented stream on several connections. Between two fragment finishes, the tool's total_bytes_estimate grows with the bytes of every connection and means nothing. The guess it makes as a fragment finishes is the finished bytes divided by their number, times the fragment count. The tiny initialisation segment sits in that mean and drags the guess far down at first. Taking each estimate as the size therefore makes the total lurch. The records also count only one fragment under way, and after a resume they may be silent until a fragment completes. Progress stops while bytes are in fact landing on disk.

I'll extend progressTemplate with a trailing "F<fragment_index>/<fragment_count>" field. In parse, I strip it when the last field starts with 'F' and accept the counts only if the slash is past the first character, both parse, done ≥ 0, count > 0 and done ≤ count. "FNA/NA" is passed over, so a non-fragmented stream carries no fragment counts, and the fixed tail is still read from the end.

A new guess() replaces the direct assignment. For a stream with more than one fragment, it acts only when the finished count rises. At the first finish it remembers the stream's record bytes as the first fragment's size. From the second finish on, it rebuilds the estimate from the mean of the other fragments plus that first size, and it skips the guess if the remainder is not positive. Every accepted guess enters a weighted mean. The weight is the bytes since the previous guess times the share of the stream then known, so early wild guesses fade. I prefer this to trusting only the latest guess, which would keep the jumps, or to falling back on the site's declared rates, which may be far off. weightOf already returns nothing for a reported stream without a size, so the whole reads as unknown until two fragments are in. The "of Unknown" line then shows bytes so far.

For bytes I add arrived(), which keeps the larger of the record count and a new onDisk() count of partial files, and treats growth in either as bytes coming. A tick() measures with zero new bytes so the speed decays, and after kStallMs without growth it forces a line whose ETA reads "Unknown (stalled)" using kStalledMarker. paused() clears the stall, and resumed() restarts its clock. Because disk counts move in 8 KiB-like steps at slow rates, the speed window now reaches back over kGainsInWindow gains, capped at kLongestSpeedWindowMs. I move line building into lines(nowMs, force) so feed and tick share it. Finishing also goes through arrived with the final size.

The callers still need a look. Something must call onDisk with the partial files in the work folder and drive tick on a timer, and the job must read the time left as unknown whenever the marker follows it. Its line regex must accept the bytes-so-far form and the stalled ETA. Tests should pin down that F0/5 gives "of Unknown" while FNA/NA still shows the estimate. They should replay simulated multi-connection fetches, including a stall, and check that the total settles and never swings wildly. The recorded DASH run's expected 100% lines change, since the speed now spans the last bytes that came rather than reading zero.